When a user picks Perplexity as the AI provider before saving its key, the choice does not stick: the next time settings are loaded and saved by something unrelated, such as moving the filter sensitivity slider, the provider quietly reverts. Loading settings also reads the keychain on the calling thread, which can hold the UI. The provider should stay as chosen, and loading should not touch the keychain.

Right now `VelmoSettings::load` looks up the Perplexity key in the keychain. If the key is missing, empty or not valid UTF-8, it drops the stored provider and falls back to the default. Load never writes, but every other writer loads, edits its own field and saves. So a sensitivity change saves the fallback back, and the user's Perplexity choice is lost for good. That same lookup is a synchronous keychain read on whatever thread calls load, usually the GUI thread, and a locked keychain would stall it. I'll make load trust the stored provider as it is and read no secrets. Whether a key is actually present belongs to the code that uses the provider, or to asynchronous checks.

In the view test, I pick index 0 (Perplexity) without a key and wait for detached tasks to finish. Then I clear the fake store's recorded calls and move the slider to permissive. Any keychain call made after that must run off the test thread. After `reloadSettings`, both the stored provider and the picker must still be Perplexity. The settings store table also changes: the no-key, empty-key and non-UTF-8 rows keep Perplexity, and load must record no keychain calls.